Syzygy tablebase probing is coming to the search, but today a score is either a mate or a plain evaluation. A tablebase win needs a score of its own. It must rank above every evaluation, must never be read as a mate, and must survive the hash table's ply adjustment.

Right now the scores know only MATE, 32767, and MATE_BOUND, 32000. A side mated at ply p scores p - MATE, and anything beyond ±MATE_BOUND counts as mate. The hash table shifts only those mate scores by ply when it stores and reads them. If I give a table win a value near MATE, it would print as "mate" and could be mistaken for a forced mate. If I give it a plain large value, the hash table would not adjust it by ply.

So I'm putting TABLEBASE_WIN just under MATE_BOUND and leaving a span of TABLEBASE_PLY_SPAN, 128, so that TABLEBASE_WIN - ply never reaches the mate band. I'm setting TABLEBASE_WIN_BOUND two spans lower, because a win stored at one ply can be read back up to a whole search later. The search code needs a static_assert that MAX_PLY < TABLEBASE_PLY_SPAN.

Other code has to follow. The transposition table should adjust everything beyond ±TABLEBASE_WIN_BOUND by ply. The WDL output should treat table wins as decisive. A test should store and read table scores at extreme plies and check that they stay inside their band, and that the bound value itself is not shifted.